The platform layer's hooks that swap in package bytes or a program file are named `override...` and are called straight from benchmarks and tests through `platform/seams.h`. Tests and benchmarks should reach these seams only through the testing header's wrappers, with names that read as plain setters.

Today `overrideProgramPackage` replaces the payload with caller-supplied bytes, and `overrideProgramFile` points the payload at another file. Both take the mutex and unmap first. The resource test and the package benchmark include `platform/seams.h` and call `overrideProgramFile` directly. The testing helpers already wrap only the package hook, through `setTestPackage`. That leaves tests depending on seam internals in two ways at once. I'll rename the two functions to `setPackageBytes` and `setProgramFile` and leave their bodies alone. Then I'll add `setTestProgramFile` beside `setTestPackage`, plus a `setTestDebugSink` forwarding to `setDebugSink`, so the testing header carries everything.

Other work: update the seams header declarations, which probably still need a look. Point `setTestPackage` at the new name, and switch the benchmark and the resource test to `setTestProgramFile`, dropping their seams include. Passing nullptr must still restore the real program file. The existing test that writes a payload, an empty one and none passes nullptr only at its end and checks nothing after it, so it does not cover this behaviour.